Velmor always opens its window at start-up unless the stored "start in background" setting is on. Users want to start one run hidden in the notification area, for example from an autostart entry. That run must not change the saved setting, and closing must not offer to save it.

Today `Program::Start` takes no input. It calls `Enter_Start_Mode`, which ticks the window's start-in-background box from `settings.Start_In_Background == 1`. On that same condition it then goes straight to `Enter_Background_Mode` or shows the window, so the only way to start hidden is to flip the stored setting. I'll pass a per-run flag from `Start` down to `Enter_Start_Mode` and enter background mode when either the setting or the flag is set. One shortcut would be to set `settings.Start_In_Background` in memory. I won't do that: the box is fed from that setting too, so the settings would look edited, and closing would offer to save this run's mode. So the box keeps showing only the stored value. The header default of false keeps existing callers unchanged.

The command-line parsing that feeds the flag has to be wired up where `Start` is called. I haven't settled the option name here. The test runner needs to pass arguments to `Start` and `Run_Second_Copy` and to capture standard output, and `Run_Second_Copy` can now strip every display variable, offscreen included. Tests should pin down a few things. A run started hidden enters background mode even with the setting off. The saved settings are not changed afterwards. A second copy given the option still ends at once with exit code 0, as today.